On the payroll screen, the shade pictures (the one that rolls a panel up and the two that roll the Bonus and Summary panels down) only react to a bare mouse-button release. Any button counts, a press dragged off the picture still fires, and the pictures probably cannot be worked from the keyboard. Other screens have the same kind of clickable pictures and labels. These pictures should respond to a click the way a real button does, and the same way on every screen.

Right now `ConnectEvents` installs the form itself as an event filter on `imgShadeUp` and on `imgShadeDown` for Bonus and Summary. `frmPayroll::eventFilter` watches for `QEvent::MouseButtonRelease`. It calls `imgShadeUp_Click()`, or `imgShadeDown_Click(i)` for index 0 or 1, and then hands off to `Screen::eventFilter`. It never checks which button was released or whether the pointer is still over the picture. Because Qt delivers the release to the widget that got the press, dragging off and letting go still counts as a click. Nothing handles keys either. The project is gaining a shared click helper in Controls.h, which is already used for `ClickablePicture` and for frmReports, frmSetup, frmMain and frmEmployees. I want payroll to use it too, so a click means the same thing everywhere.

I'll attach a lambda to each picture in `ConnectEvents`. The down-shades keep the same 0–1 index loop the old filter used. With that done, this filter has no job left, so I'll delete the whole `eventFilter` override and its declaration in the header. Whether the helper also makes the pictures focusable and answers Space or Enter still needs a look in Controls.h.

A test should check four things. A left click that is pressed and released on each picture runs its handler exactly once. A press dragged off and released elsewhere does nothing. A right-button release does nothing. If the helper supports keys, the activation key triggers the same handler.